The benchmark that compares the per-table sale posting with the older per-row one always posts the new way first and the old way second within each iteration. The second posting of the same rows probably finds the sale's pages already in the engine's cache, so the old path gets a systematic advantage and the reported ratio is skewed. The order should alternate from one iteration to the next, so that each way is measured first about half the time. Both ways should still post the same rows with the same date, and a failure of either should still yield nothing.

Right now BM_PerTabellaEPerRiga's `coppia` lambda draws one random sale with `venditaACaso` and then does two things in a fixed order. It first posts the sale through `vendita::registra`, passing `marcheDaTogliere = ultima` and updating `ultima` from the suspended registration's mark. It then posts the same `elenco` through `prova_vendita::registraPerRiga`. Each call is wrapped in `misura`. The second call always runs after the first has touched the same articles, so it probably starts with those pages warm in the engine's cache. That is a bias baked into the order, not a difference between the two algorithms.

I want to fix the order effect without doubling the work. Posting each sale twice in both orders would cost more and change what one iteration means. Measuring each way in separate iterations would lose the paired comparison on identical rows. Alternating is simpler. I keep a `nuovaPrima` flag outside the lambda and flip it on every call with `std::exchange(nuovaPrima, !nuovaPrima)`. Over many iterations each way then runs first about half the time, and any cache benefit is shared evenly between them.

To make the order switchable, I wrap each posting in its own lambda, `nuova` and `vecchia`, and collect the results into `std::optional<Misura> a, b`. Which result is which stays fixed: `a` is always the new posting and `b` is always the per-row one, so the counters and the ratio computed later keep their meaning. The per-row posting used to reuse `d.data`. Once the two lambdas are separate it has no access to `d`, so I repeat the same date literal instead. Each lambda calls `prossimoNumero` itself, so the sale numbers stay increasing in whatever order the calls run. The early return of `std::nullopt` when either result is empty stays as it is. The block comment above the benchmark also needs rewording, since it currently says the two postings run "one after the other" in a fixed way.

The point worth checking is the interaction with `ultima`. It is updated only by the new posting, and that still happens whatever the order. The old posting never reads or writes it, so alternating the order should not disturb the mark handoff between iterations. To verify the change, I would run the benchmark and confirm that the number of times each way runs first differs by at most one. The ratio should also no longer depend on which way happens to go second.